The Windows build of the profile-chart program gives screen readers nothing useful. Its entry fields have no labels a screen reader can announce, because the labels exist only in the painted chart background. The chart itself has no accessible name and no description of what it shows. The Qt build already names each field ("Name", "Date of birth", "Domain 1", …), names the chart "Profile chart", and describes its age, rings and domain values. The Windows window should offer screen-reader users the same names and the same description. The description should update as the profile changes, and a test should prove it.

Today the Qt shell is the only one with accessibility text. A free function in the Qt field host maps field ids to names. ChartWidget::describe builds the description with QString formatting: the age, the ring range with "one ring per year" or "two years" following the legend's rule, and each domain's value or "no value". On Windows the edit controls are bare EDITs placed over a painted background, and the main window answers no accessibility queries, so a reader hears unnamed edits and an anonymous client area.

To keep the two shells from drifting, the name table and the description text should move out of Qt into shared form code that returns std::u16string. Qt would then only convert it with toQString, and Windows with win32::wide. I also want one constant for the chart's name. Rewriting the same formatting in the Win32 shell would be quicker, but then the two shells' texts could drift apart.

For the fields on Windows, MSAA names an edit after the static control just before it in z-order. So before each EDIT I create a zero-size, visible STATIC carrying the label, with SS_NOPREFIX so an ampersand is never taken as a mnemonic. For the chart, the main window handles WM_GETOBJECT through a helper that builds the accessible object with a callback producing chartDescription(state_.model, state_.ageText). When the helper returns zero, the message falls through to DefWindowProcW. Descriptions go stale unless readers are told, so repaintNow should also announce a change to the chart. Serving the object needs COM on the window thread, so wWinMain calls CoInitializeEx apartment-threaded and calls CoUninitialize only if that succeeded, before the GDI+ session is gone. The file dialogs and the picture decoder want COM too, so this helps them as well.

The test should act like a screen reader. It initializes COM, asks AccessibleObjectFromWindow for OBJID_CLIENT, and reads get_accName and get_accDescription for CHILDID_SELF through a member-pointer helper. That helper has to free the BSTR and release the object. If no object can be obtained, the helper returns a marker string, so a failure reads clearly instead of as an empty match. Every field from DomainField to SecondTextField must read back its shared name. The main window must read "Profile chart". Before any input, the description's opening should be "Age: -. Rings from 7 to 15 years, one ring per year. D". I compare only a prefix because the domain list follows.

Then the test types a birth date of 2010/1/1 and tabs away, so the form recomputes. The description must then equal chartDescription(model, u"10") exactly. That pins both the shared text and the fact that the Windows object reads live state rather than a snapshot taken at creation. One edge to watch is whether the zero-size statics disturb tab order or painting. They carry no WS_TABSTOP and have no area, so they probably don't, but the focus tests should confirm it.